Saving a document with the plain Save command (57603) runs while the design is still active. Save As (57604) already stops the design first. Plain Save should behave the same way. Separately, command 34219 does nothing in the document, and it should export the netlist.

In the CTeskDoc constructor, command 57603 goes straight to DoFileSave(). Command 57604 first creates a CStopDesign on GetDesign() and then calls DoSave(QString()). So Save As halts the running design for the whole save, but plain Save does not. My guess is that a save can then capture state that is still changing, or collide with the simulation. The fix is to give 57603 the same scoped CStopDesign guard, so the design stops for the duration of DoFileSave() and the guard's destructor restarts it afterwards. I'm using the guard rather than adding stop/start calls inside DoFileSave itself, because that keeps both save paths matching. GetDesign() can be null, as the design-state lambda shows, so I still need to check that CStopDesign accepts a null pointer.

For 34219 I only need to register a handler that calls ExportNetlist(). I'm adding no update-UI callback, so the command should stay enabled, as 35016 does.

Tests should confirm three things:
- The design is stopped while DoFileSave runs and is running again once it returns.
- A save with no design open still works.
- Dispatching 34219 calls ExportNetlist.